Saving plug-in state can crash the host if the document being written contains text inside its elements. The framework's single-line XML writer mishandles any element that comes after text. Text is also written raw, so line breaks end up in what should be a single-line chunk. Writing state should never crash, and the result should stay single-line and readable back. Losing the stray text is acceptable, because the plug-in's own documents hold none.

Right now `chunk::write` turns the document into text with `toString` using a single-line, header-less `TextFormat`, then copies those bytes into the block after the header. The framework's single-line writer goes wrong on an element that follows text. For that element's children, and for long attribute lists that would wrap, it uses a null newline string, which crashes. Text itself is written raw, line breaks included. I can't change the framework's writer. I could escape or normalise the text, but that doesn't avoid the null-newline path, since any element after text still hits it. The plug-in's documents hold no text, so the simplest fix is to leave text out entirely. I'll check recursively whether any text is present. Only when it is do I copy the document and delete text elements at every level, so the common case stays copy-free. The declaration's comment in the header should say that text is dropped.

The test should cover three cases: text before a nested element, text before an element whose attributes are long enough to wrap, and CRLF text next to CDATA. For each, it checks that the written chunk has no CR or LF and that `chunk::read` parses it back. It should also pin down the exact output for mixed content, so that only the text disappears and the elements and attributes stay.